The post-test mode passed through the multi-column tests (one-way ANOVA, repeated measures, Kruskal-Wallis, Friedman) is a bare integer. The meaning of 0 ("always run") and 2 ("only when P <= 0.05") lives only in comments, and every call site compares against those literals. This makes callers easy to get wrong and the code hard to read. The mode should be a named, typed choice throughout these APIs and their documentation, so that intent is explicit. Behaviour must stay exactly as it is today.

Today RunMultiColumnTest, WriteOneWayAnovaReport, WriteRepeatedMeasuresReport, RunFriedman, RunKruskalWallis and the internal helpers all take postTestMode as std::int32_t. The decision logic is spread around. WritePostTestSection and RankPostTestRuns each check `mode == 0 || (mode == 2 && p <= 0.05)`. The Friedman and Kruskal-Wallis report writers check `postTestMode == 2 && P > 0.05` to print the skipped note. The comments call this convention PostTestCondition, but no type enforces it. A caller can pass 1 or 7 and silently get "never".

I'll switch every one of these parameters to the TPostTestCondition enumeration and compare against Always and IfSignificant instead of literals. Every other value keeps meaning "never", so the fall-through paths stay as they are. WritePostTestSection still emits the "not calculated" note only for IfSignificant. I'll keep postTestKind as an integer for now. Its meaning differs between parametric and nonparametric tests, so it deserves separate treatment. The header comments need rewording so they no longer cite the numbers 0 and 2.

Whoever builds the mode, probably the dialog or settings code, must now produce the enumeration. Those call sites, and any dispatch table that stores RunFriedman and RunKruskalWallis by function pointer, have to change signature together, or the build breaks. I still need to check how the stored setting is converted, so that a persisted 0 or 2 maps to the right enumerator. Tests should cover each mode across both sides of the threshold, with P exactly 0.05 counting as significant. They should confirm that the skipped-note text appears only for IfSignificant with P above 0.05, and that any other mode produces no post-test output.